When another connection has deleted a record that is still listed in the search's number chooser, deleting it from the record screen says it was not found. The entry stays in the list and its files stay behind. Deleting should clear both, as it does for a live record.

Today idel_Click first tries findInSearch(number), then falls back to deleteRecordRow on main_db, and shows kNotFound when that deletes nothing. If the row was deleted elsewhere after the search ran, both paths probably fail. The SearchNumberModel still holds the number it read for that row, so the chooser keeps showing it, but the user cannot get rid of it. I want the model to report the first list row whose already-read number matches. I will look only at numbers the model has read, because reading unread blocks would query the database across the whole list. A number the user picked has most likely been read anyway. If a number appears more than once, the lowest row wins. Keys that rowOf no longer lists are skipped.

In idel_Click I take that row before findInSearch runs. When the lookup fails but the row is at least 0 and below recordCount, I position search_rs there, record its rowid as deleted and call deleteCurrent, so the file cleanup that follows proceeds as usual. The comment on useAsChooser also needs to say that the list drops below the box, because the over-the-box popup style measures every row's text. The setup behind that still needs a look. A test should delete a row through a second connection, then delete it from the screen, and check three things: no not-found message, the entry is gone, and the files are removed.